The editor now checks code live as you type and marks problems, but the settings dialog has no way to turn this off. Users who find the marks distracting, or the checking too slow, need an option on the editor page, saved with the other settings.

The settings dialog's editor page lays out the tab size, gutter mode, fixed gutter size and wheel step in a grid. LoadFromSettings fills these from the app's settings, and SaveSettings copies them into an updated copy. The settings probably already hold a LiveCheck flag, since the checker reads one, but nothing in the dialog shows it. I will add a QCheckBox member, m_chkLiveCheck, with a forward declaration in the header. I put it on grid row 6, spanning columns 1 to 3, and move the stretch row from 6 to 7 so the layout stays pinned to the top. The checkbox takes its caption from the "setting_livecheck" label and is named "chkLiveCheck" so tests can find it.

A plain boolean needs no validation, unlike the integer fields read through IntegerOf, so saving just copies isChecked(). The save test should confirm the box starts checked, untick it, and expect IDEOPTS LiveCheck to be written as "False". The label key still needs adding to the labels file.